When two daemons get the same Access-Request at the same moment, the copy can clear the NAS port, count sessions or add rows before the original's writes commit. The first process's session row can then be lost, and the concurrent-sessions limit no longer holds for the next login. The copy should wait for the original's commit, then answer with the same octets and leave its row alone.

Right now RequestRecord holds a pointer to the reply, and keep() packs that reply with the given code. It writes the key and the hex answer through RecordRequest as the last write of a unit that someone else opened. Because the key is only written at the end, a copy working at the same time does all its deletes and counts before it finds out the request was already recorded. I want the claim to come first. claim() opens a StoreWrites unit held in an optional member, then calls ClaimRequest on the key. If the result is Found, the row is already someone else's, so I reset the unit (a rollback) and the caller answers with findRecorded. If the result is NotKept, the unit stays open without a key.

keep() now takes the reply packet directly and calls KeepAnswer, since claiming and storing the answer are separate steps. I restore the reply's original code after packing, as before. commit() returns false if no unit is open and always resets the unit. The callers probably need to check open() and move to claim/keep/commit, and RadiusStorage needs the new calls. The test should send the same request to both daemons while a lock is held. Both answers must be identical Accepts, one row should remain for the port, and a second login should be rejected by the limit.